The expression compiler keeps its own view of operator codes. It folds constant binary operators through a separate helper that is declared next to ItemAccess, described there as computing "exactly as its GetValue computes it". The tree-building step, PullFromStack1, is also written out twice: once in TMItems and once as a lambda in the RPN builder. This duplication means the compiler's constant folding and the runtime's operator semantics can drift apart. The compiler should fold constants using the same operation table that operators use when they are evaluated, so both always agree.

At the moment the compiler unit switches on TMOpCode everywhere. IsBinary excludes None, UnaryMinus and Not. BinaryOp maps fourteen codes to its own Op enum and gives up on anything else. AnalyzeOther and the builder branch on UnaryMinus and Not. When both operands of a binary operator are constants, it calls ApplyBinary(code, l, r), wrapped in a try that turns an Exception into GiveUp so the tree raises the error when it is evaluated. ApplyBinary is declared in the shared access header as a second copy of what GetValue does, and keeping that copy accurate is the weak point.

Operators are now described by an operation table, op::Operation with op::Apply, and ItemAccess::Code returns op::Operation by casting the stored code_. So the compiler should speak op::Operation throughout and fold through op::Apply instead of ApplyBinary. Folding then goes through the same function the operators' evaluation probably uses, and the separate declaration can go away. I could have kept TMOpCode in this unit and converted at the boundary, but that keeps two vocabularies and a mapping to maintain, which is exactly the drift I want to remove. The names change mechanically: Plus becomes TMPlus, Less becomes TMLess, and so on. The header forward-declares op::Operation as an enum class with std::uint8_t as its underlying type, so this file needs OperatorTable.h for the enumerators and for op::Apply.

The mapping in BinaryOp and the shape rules stay the same. Arithmetic on Plus, Minus and Multiply keeps the Integer-or-Real logic. Divide and Power yield Real. The comparisons yield Bool. And, Or and Xor guard both sides with 'B'. The unary handling still rejects a Bool operand for minus and still folds constant operands. One thing to check is that the static_cast in Code really lines up: each TM-prefixed enumerator has to carry the same underlying value as the old TMOpCode value it replaces, including None. If any ordering differs, BinaryOp and IsBinary would silently misclassify operators. I should confirm the table defines them in the same order, or better, that code_ itself is now stored as the table's value.

The tree-building duplication gets the same treatment in the other units. PullFromStack1 and the RPN lambda each popped the top item, pulled operands or parameters, and pushed it, with unique_ptr cleanup on failure. A shared PullStep now does this. It handles plain lists through their entry vectors, so the RPN builder keeps its fast path, and the general case goes through Pop and Add. ItemAccess also gains Operand, LeftChains and EvaluateChain for other consumers. I still need to check that every other user of ApplyBinary is moved onto op::Apply before the declaration disappears, and whether the definition itself still exists somewhere.

A constant operand that makes op::Apply throw must still result in GiveUp and not an exception at compile time. The catch of Exception is unchanged, but I should make sure op::Apply throws a type derived from Exception and not some other type.

Tests should cover the following. Constant folding for every binary operation gives the same Variant as interpreting the tree, including integer versus real results and comparisons. A folded division by zero, or any other raising constant case, is not folded and raises at evaluation. Unary minus and Not compile as before. Tree building through RPN and through PullFromStack1 produces the same structures, including when an operator fails to pull its operands.